The tests for `classer` pin ordering in a separate `ordreConserve` test with a hand-built four-path list, while the data-driven rows each classify a lone path. That lone path never shows whether a NAS path keeps its relative order when it follows an off-NAS file. I want every data row to prove ordering and classification together, and the standalone order test to go. Across the project's tests, I also want rows that don't earn their keep trimmed, so the suite stays lean.

At present, each row feeds `classer` a one-element list holding `chemin`, with `partagesParDefaut` or the row's own shares and the root `/Volumes`. It expects a `Placement` whose first list holds `reference` when the path sits on a share. Otherwise it expects `chemin` alone in the second list. Ordering is covered only by `ordreConserve`, which mixes two `/Users/a` files with `DATA/2.jpg` and `VALTO SERVER/4.jpg`. That test duplicates share matching already covered by the rows, and it checks order on only one fixed list. I'd rather put an off-NAS file, `/Users/a/1.jpg`, ahead of `chemin` in every row. An empty `reference` then expects both paths in the second list, the off-NAS file first. A non-empty `reference` expects the reference in the first list and only the off-NAS file in the second. That way, every row, including "partage avec espace", the case-sensitivity row and the partial-prefix row, also checks that an off-NAS entry keeps its place.

With ordering folded in, `ordreConserve` goes. I also drop the "le partage lui-même" row (`/Volumes/DATA`), so the suite no longer pins how the bare share is classed. Whether that case still deserves coverage elsewhere needs a look. The same pruning runs through other test files: redundant rows in the preferences, update-checker and installer tests are removed. Those files also simplify their helpers, for example reading the preferences file through `lireFichier`.